A stored report output (a spool file) can be written, but the report cannot open one again to show it in a preview or send it to a printer as it is, without a new run. Users need to reopen and print saved outputs, and the view layer has to supply the reader.

Today the report services interface offers dialogs, export prompts and offering exported files, but nothing that reads a spool stream back into a TSestVystup. The report core is gaining preview and print entry points for stored outputs, and they go through ReportServices. Parsing the spool layout belongs to the view layer, where LoadSpool lives in SestVystFiles.h. So I add a virtual LoadStoredOutput to the services interface. Its default returns false, which keeps other service implementations compiling. The view's TViewReportServices overrides it and forwards to LoadSpool. Putting the reader straight into the core would pull view code into it, so I don't do that.

The override only has to include the header and pass on LoadSpool's result. The caller in the core clears the output when the read fails and maps that to seCteniSpl. I should check that LoadSpool reports a stream that is not a spool file as false rather than throwing, although the core also catches std::exception. A test should load a spool file that was written earlier and compare its pages. It should also check that a truncated or foreign stream gives false.